Scripts that drive the app by typing into its window get only a "window shown" message after the first frame. That does not mean the window receives keys, so keystrokes sent too early can be lost. The app should report when the window is actually active. When logging is on, it should also report which item holds keyboard focus, so scripted input can be synchronised and debugged.

Today main() loads the main window, casts the root object to a QQuickWindow, and hooks a single-shot connection to frameSwapped that prints "window shown". A script waiting on that line may still type into a window that is not active yet, and the keys go nowhere. Activation and first frame are separate events, and activation may even come first. So I print "window active" right after "window shown" if the window is already active. After that I follow activeChanged, checking isActive each time, because the window can also gain activity later or regain it after losing it. I keep "window active" after "window shown" so scripts see a stable order.

Reporting focus on every activeFocusItemChanged is noisy, so I limit it to when the printLog option is set. A null item prints an empty name. This needs QQuickItem included. A test should check that "window active" follows "window shown" and that focus lines carry the items' objectNames.